When a window is destroyed while another thread is blocked sending it a message, the sender stays stuck until the owner thread pumps its queue again, and that pump may never come. Destroying a window should answer every send still waiting for it, with 0, right away.

At present a cross-thread send goes into the owner queue's sends as a call plus a Completion, and nothing there records which window the send is for. DestroyWindow clears that window's posts and timers under the owner's mutex, but it cannot pick out its pending sends. So the sender waits in WaitServing until some pump runs the call, which then sees the window is dead and returns 0. I will give SentItem the target window value and pass it through SendToQueue from SendMessageA and OnOwner. DestroyWindow then moves matching sends out while it holds the lock and completes each with 0 after releasing it, so Complete never runs under the queue mutex.

The existing test should now join the sender before any PumpPending and still see 0. The later pump must still leave nothing in the log, which confirms the post and timer were dropped.